The JSON dump of save and map data uses hand-picked field names that don't match the C++ members behind them. Examples are "airship_music_override", "face1_name", "troop" and "indentation". Member names and dump names drift apart. Fields become hard to trace between code and dumped JSON, and some labels guess at meanings nobody is sure of. Dump names should follow member names in a consistent snake_case scheme, with numbered suffixes for array entries.

Right now each GetVarData passes raw pointers such as &Value or &FaceName[member] together with a free-form string. Nothing ties the JSON name to the member. So TLcfgSystem names music slots by guessed purpose, like "airship_music_override", and TLcfMapTreeItem labels Unused3 as "indentation". The save-data slots come from a parallel kNames array that depends on slot order. I want the defines to take the member through LCF_FIELD, or LCF_ELEMENT for array entries. Names become mechanical: Unused1 dumps as "unused_1", array slots as "system_music_override_7", "face_name_1". Save parts are keyed by their Chunk constant rather than position, so vehicles become "vehicle_1".."vehicle_3". DefineFixed can probably take its size from the field itself. I need to confirm LCF_FIELD carries enough type information for that.

TLcfMapStartPosition also changes shape. The single Places array splits into a PartyStart member plus separately named vehicle entries. Tests must follow. The round-trip test should look for ":system_music_override_7\"" in the dump and still require PackLcf(json) to equal the original bytes. The start-position test should set PartyStart and still expect a teleport to {3, 4, 5}. Test objects such as TCounter should define their fields through LCF_FIELD too.